The message-box and settings helpers are still a VB-style API: a raw int style made by OR-ing vb* flags, int answers, and PascalCase GetSetting. Tests have to decode bitmasks like (style & 7) and each keeps its own copy of the message struct. We want typed messages and answers, plus conventional names, so tests can state exactly which buttons and icon were shown.

Today the protection tests install a handler through common::setMsgBoxHandler. It receives prompt, style and title as separate arguments and returns common::vbYes. The sandbox test reads the stored flag back through common::GetSetting. Several other test helpers declare their own Message struct holding an int style. One helper even masks the style with 7 to tell Yes/No prompts from the rest. That is brittle, and it hides whether the default button or the icon is right. The common API itself is moving to a Message value with buttons, icon, prompt and title, answered with a MessageAnswer. Setting reads are renamed to readSetting.

In this file that only touches call sites. The Subscriptions handler now takes a common::Message, stores it whole in messages, and answers MessageAnswer::Yes. The sandbox check calls readSetting with the same arguments. The shared fixture's Message becomes an alias for common::Message, so push_back(message) fits without building the struct by hand. The existing checks keep their meaning: one message after the click, then the insert proceeds.